The Win32ProcessTest that copies the executable into several directories fails when run as a non-administrator on real Windows. Ordinary users cannot write into a drive's root. That case should be reported as not checked, not as a failure, so the suite can pass without elevation. Any other copy error must still fail.

ProgramDirectoryAndNameFollowTheExecutable loops over cases, each with a directory and a file name. For each case it copies the running executable there with CopyFileW. Today any copy failure raises ADD_FAILURE with the GetLastError code and moves to the next case. One of the directories is the drive root. On Windows only an administrator may write there, so a normal user gets ERROR_ACCESS_DENIED and the test goes red. Under Wine the copy always succeeds, which is probably why this was never caught.

I don't want to skip the drive-root case entirely, because elevated runs and Wine can still check it. I also don't want to swallow every error. So I read GetLastError once into a local, before anything else can overwrite it. I excuse the failure only when the code is ERROR_ACCESS_DENIED and c.directory equals drive exactly. In that case I print a "not checked" line to std::cout, which needs the <iostream> include, and continue. Every other failure still goes through ADD_FAILURE with the saved error code.